Publishing a large payload stalls the thread that calls it. The most obvious case is showing an image card, which can run to hundreds of kilobytes once turned into a data URL. Every publish compresses its payload synchronously on the caller's thread, and so does a published message object.

Large payloads should be compressed off the caller's thread, while small ones stay fast. Frames must still reach the server in the order they were published, byte for byte as before. A close() must still send its "disconnect" last and end the connection only after it.

Today publishMessage(address, type, data) checks whether the link is up or frames are being held. It then calls LzmaCompress64 on the data, fills PUBLISH_ENVELOPE_TEMPLATE, and holds or sends the frame, all in one go. The message-object overload calls message->compileData(), serializes the message and sends the PUBLISH_BODY_TEMPLATE frame the same way. showImageCard() builds the whole base64 data URL before any of this. Compressing a card of a few hundred kilobytes on the caller's thread is exactly the stall that needs to go.

Moving all compression to a worker is tempting, but I expect the hand-over to cost more than compressing a short payload on the spot. I will keep a size cutoff, backgroundThreshold, defaulting to 512 characters. Below it I compress inline with a coder kept in PresenterCollabPrivate, since building a fresh coder costs more than such a payload takes. Above it the work goes to a PublishQueue. Its callback, sendReady, delivers whatever has become ready, in order. Once anything is in that queue, every later frame, even a small inline one, must line up behind it. Otherwise "second" would overtake the image card. publishFrame therefore sends directly only when the queue is empty. Pings bypass the queue, and I accept that.

A few details keep the output byte-identical. The compressed payload is the envelope's last value and is Base64, so it needs no escaping. The frame is then just the filled template with an empty payload, minus the tail, plus the compressed text, plus the tail. For message objects the caller may destroy the message before the worker finishes. I must not hand the worker the pointer. Instead I serialize the JSON payload the way compileData() does and serialize the body around a placeholder string. I split the body at the placeholder's first occurrence, which is the payload because "data" is the body's first member. Then I restore the message's plain data. For the image card I can compute the data URL length without building it: the prefix plus (n+2)/3*4. Building the URL can then happen on the worker too.

Delivery has to apply the link's rules as they stand when the frame leaves, not when it was published. If frames are being held, it holds them. An envelope frame arriving while the link is down and not holding is dropped with the usual debug line. A body frame goes to the transport regardless, as before.

Closing needs care. close() publishes "disconnect", which may wait behind compressions. So when frames are in line, I set closeWhenSent and let sendReady call finishClose once the queue empties. If the transport is not connected, queued frames could only have been held, so close() clears them. If the transport ends on its own meanwhile, onClosed turns closeWhenSent into closeRequested. openTransport drains any pending close first. endQuietly clears the queue. The destructor drains with signals blocked, so published frames and the "disconnect" still leave without the host hearing anything.

Tests must pin down order and bytes. I will run the same sequence twice: once with the threshold at the maximum as a reference, and once at the default and at -1. The sequence is a small publish, a large image card with its "heavy" notice, a ping, another small publish, a large message destroyed right away, a small message, and close(). Right after close() frames are still in line and the transport is not yet closed. Eventually it closes once, after the last frame. Non-ping frames must match the reference exactly. The test collab defaults to the maximum threshold so existing tests still see frames synchronously. Another test should cover holding across a reconnection.